Compiler directives inside comments, such as {$IFDEF X} or (*$R+*), need a highlight element of their own, named "Directive". Each of the four colour presets (Default, Classic, Twilight, Ocean) should give it a suitable colour. A directive is a comment the compiler reads, so it should sit near the comment colour but stand upright where comments are italic. Settings files saved before this element existed must not leave directives black. They should get the colour of the preset the user picked, or the built-in colour when no valid preset is stored. Older elements keep their current rule for missing entries.

The preset tests today describe eight elements per preset, from Whitespace (BG) to Assembler. The caption test lists eight names with underscores, and one test is named ApplyReplacesAllEightElements. Adding heDirective as a ninth element makes ElementCount one larger. The expected table in this test file then has to grow a column, or the aggregate leaves the new entry zeroed and silently disagrees with the real ColorPresets. The expected values follow the real table: clGreen for Default, clAqua for Classic, clGreen for Twilight and clGreen for Ocean, all with Default off and no style. Renaming that test to ApplyReplacesAllElements keeps it from going stale the next time an element is added. The caption list gains "Directive".

The real concern is loading. Today a missing key presumably goes through LoadElementSetting with MissingElementSetting, and that gives the black, default entry the empty-section settings test expects. For an element that did not exist when the file was saved, that result is wrong: every old file would show directives black.

I want a LoadMissingElementSetting(Converter, E, Preset) that keeps the old path for old elements. For later elements it takes the stored preset's entry from ColorPresets, or the fresh TTessaline's own scheme when the preset index is out of range. Folding this into MissingElementSetting would break the old elements' contract, so I branch on IsLaterElement instead. A key that is present but empty still goes the ordinary way, which the settings tests pin down.

The test in this file should loop Preset over -1 through 4, so it covers both ends out of range (-1 and 4, since ColorPresetCount is four) and every valid preset. Before each load I set the directive to clGray, so a no-op cannot pass. I expect Presets[Preset][heDirective] when the preset is valid, otherwise {clTeal, F, 0}, the converter's built-in setting. One more check should confirm an old element still follows the old rule: heAssembler with preset 3 must come out {0, D, 0} rather than Ocean's blue.

Elsewhere, ElementCaptions and the ColorPresets rows need their ninth column. The settings tests need old-file cases, including a stored ColorSpeedSetting of -7. The reference model should keep the directive element fixed under classic rules.